The command-line tool can ping, identify, measure, read history and update firmware, but it cannot reach a device's settings page, its clock or its calibration factor K. Today those need the GUI. The tool should gain `settings`, `clock` and `calibration` commands. Each reads and prints its value. Each can also write: change settings items by key (including a reset to defaults and an optional restart after saving), set the clock from the PC, or set K from typed text. Writes need `--yes`. Scripted setup and service work can then be done without the GUI.

Right now ParseCliArguments accepts only ports, doctor, ping, identify, measure, history, update and firmware. Any other command word gets the "unknown command" error followed by CliUsage. The flag loop recognises --upload, --verify, --export and the others, but it has nothing for settings edits, restoring defaults, a restart, or clock and calibration writes. Adding the three command names to the allowed set is the first step. The usage text also needs entries for them, so --help documents the new forms.

The awkward part is `--set`, which means something different under each command. Under clock it is a bare switch that sets setClock. Under calibration it takes a value, the K text such as 1,27, and I keep it raw in the optional calibration. Parsing that decimal-comma text belongs where the device command runs. Under settings it takes KEY=VALUE and may repeat, so the edits go into a vector in the order given. I branch on options.command inside the flag loop; the alternative is a different flag name per command, which reads worse. Settings edits are checked early with CheckSettingsEdit, so a bad key fails at parse time with a reason, not after the port is opened. The check can only ask whether any family's page could take the edit, because the device family is not known until later. --default and --restart are plain switches. --set under any other command should still reach the existing handling of unknown flags.

The header gains the new fields and the Run* declarations. Dispatch to RunSettings, RunClock and RunCalibration still has to be wired up. Tests should pin down: --set on clock consumes no value; repeated settings --set keeps its order; a malformed edit is rejected with a message; calibration keeps its text exactly as typed; the three command names are accepted.